The GUI benchmark binary sets up its Qt application twice, once in the log window benchmarks and once in the register page benchmarks, and the two copies disagree. Depending on which benchmarks run first, settings may land in the real user folder or a second application may be constructed. Benchmarks should get one offscreen application with scratch settings however they are filtered or ordered.

Today each benchmark file has its own EnsureApplication. The log window copy keeps a static unique_ptr, sets QT_QPA_PLATFORM to offscreen, builds the QApplication and points QSettings' user scope at a QTemporaryDir. The register page copy returns early if QCoreApplication::instance() exists, otherwise builds a static QApplication with no settings redirect. The log copy only checks its own pointer, so if a page benchmark runs first, the log rig tries to build a second QApplication. If only page benchmarks run, settings are never redirected, and a later start-up benchmark could read or write real user settings.

Rather than patching the two copies to agree, I want the application built once for the whole binary, before any benchmark runs. That probably means a shared benchmark main, or a setup already used across the GUI benchmarks, that sets the offscreen platform, constructs the QApplication and redirects settings to a scratch directory that lives for the run. That setup still needs a look. Then LogRig, BM_StartUpToShownWindow and PageRig simply assume an application exists, and the Qt includes drop out of both files. A quick check is that each benchmark filter, run on its own and together, completes, and that no settings are written outside the scratch folder.